An uninstall can take another application with it. If a planned leftover path is an application bundle the user keeps, sits inside one, or is a folder that holds one somewhere below, the plan offers it anyway, and the user loses an app they never chose.

A listed bundle that is a symlink is also judged only by its spelling. Where the link leads is not checked.

What's wanted: every plan line that is, lies in, or holds another application is refused, and the refusal names that bundle. A bundle link is judged both where it lies and where it leads.

Right now this file can tell whether a listed path is inside a place where apps may live: `outside_app_scope` refuses anything whose name doesn't end in ".app", and it keeps bundles out of the user's secret, mail and cloud places. It never asks whether some other plan line is itself an app, or reaches into one. A cache folder such as "com.foo.app" looks like a bundle by its name but isn't one. A support folder can hold a helper app that belongs to a different product. So I need a test that goes by what is actually on disk, not by the name. A bundle is a real folder, not a link, whose name ends in ".app" in any letter case, and it holds a Contents folder, or a Wrapper folder for iPhone and iPad apps. I use `lstat_long` on both, so a link is never counted as a bundle.

With that test, `other_application` checks three relations for a plan line. The line may be a bundle that `removed` doesn't name. It may sit inside one, which I check upward from both its real location (via `real_parents`) and its spelling, because a link higher up can hide the bundle. Or it may hold one. For the holding case, I look only where the line really lies. I don't follow the last component, because a link at the end moves as itself and holds nothing.

If the path, or any folder above its real location, is a bundle that is being removed, I stop without looking inside. Everything in a bundle that goes belongs to that bundle.

The look inside has to be bounded and has to be honest about what it missed. I walk the tree with an explicit stack and `readdir` instead of a recursive filesystem iterator. That gives me control over three things:
- I never follow links, because every candidate is re-checked with lstat.
- I don't enter another volume; I compare `st_dev` with the top folder and mark the look unfinished instead.
- I stop after `APP_LOOK_ENTRIES` entries.

When I find a bundle that `other` doesn't take, I skip it rather than descend into it. A helper app inside an app that is being removed belongs to that app, and it goes with it as a whole.

Any folder I can't open, except for ENOENT or ENOTDIR races, counts as unfinished, and so does a readdir error. An unfinished look produces the distinct refusal `APP_LOOK_UNFINISHED`. A silent pass there would leave open the very failure I'm trying to close. `d_type` filtering is only a shortcut; DT_UNKNOWN still falls through to lstat.

`bundle_rows` handles the case where a chosen app is itself a link. A plain bundle stays one row, judged by `outside_app_scope` as before. A link named like a bundle becomes two rows.

The first row is the link where it lies. It is judged as a bundle's place: `worst_scope` with bundle set, then `reason`, then `users_own` excluding Documents.

The second row is the target, but only if the fully resolved target is a real application bundle. The target is judged by `outside_app_scope` as a bundle, and it must also not be among any of the user's own places. Documents is not excepted for the target, since something reached through a link shouldn't pull a document from there.

A link that leads nowhere is refused with `LINK_TO_NOTHING`. A link that leads to something that isn't a bundle is refused and the message names where it leads. Neither case gives a second row. A scope refusal on the link row takes precedence over these target messages.

The header needs `<functional>` and `<cstddef>` for the new declarations. The uninstall planner then has to collect the bundle rows before any plan line, so a link's target counts as removed, and it has to match staying owners under their real paths too. That side still needs a careful look.

Tests should pin down:
- a cache folder named like an identifier is offered;
- an app's own helper inside its own bundle doesn't block it;
- another app refused when it is the line, when the line is inside it (also through a parent link), and when the line holds it deep down, with the reason naming the bundle in tilde form;
- a folder holding only a removed bundle is offered;
- a dangling bundle link, and a link to a non-bundle, are each refused and give one row;
- a valid bundle link gives two rows, with the target flagged.